The preview and undo tests only exercise the older rename settings. The newer numbering options have no coverage through the preview, the "file already exists" prompt or undo. Those options are converting Chinese numerals to Arabic with a fixed width and half-width characters, and numbering from a chosen start with zero padding. A regression in how these options feed the preview, or in how a clash is reported, could go unnoticed. I want tests that open the preview for each option. They should check that the preview shows what the pass then does, that a clash is asked about and skipped, and that one undo restores the folder completely.

Today the preview-and-undo test class covers opening the preview from every entry point, the preview applying what it shows, and undoing pass by pass. None of these cases turns on the numbering settings behind chkArabicNumbers, chkHalfWidth, txtNumberWidth, or txtStart and txtWidth on the second tab. These settings decide the target names, so they are exactly where the preview and the real pass could drift apart. A data-driven test fits, because the flow is the same for each option and only the setup and the expected names differ.

Each row carries four things: the button that runs the pass, a setup callable that sets the widgets, a map of the renames the preview should show, and the name of a file that already sits in the folder unselected. I plan four files in the folder: 第一集 ＨＤ.mkv, 第二集.mkv, 第十二集.mkv and the taken name. The second file is the clash: in the first row 第二集 would become 第02集.MKV, and in the second row it would take EP11.mkv. The order matters for the start-10 row. The list sorts naturally, so 第一集 ＨＤ, 第二集, 第十二集 get 10, 11 and 12, and only the middle file lands on the taken name. That gives one clash in the middle of the pass, not at the end. The full-width ＨＤ checks that half-width conversion runs together with the numeral and width settings. The uppercase .MKV in the first row follows from the option radios I click there, so I pin that exact result too.

Setup and Renames need to be usable as QTest column types. They are a std::function and a std::map. A Q_DECLARE_METATYPE or an equivalent declaration for both probably needs adding elsewhere, perhaps in the shared harness header. Whatever helpers exist there also need checking: queueExistsAnswer, ExistsAnswer::Skip, nw::test::renamed, column and file. The test reaches the preview by calling form->openPreview with the current ToolPage and the chosen button, rather than by clicking. The earlier test already covers the click entry points, and the direct call keeps this one focused on the options. It needs the tool_page.h and user_messages.h includes plus QCheckBox.

The test should pin down the following. The preview must show three rows. Each renamed file shows its target and the status 改名. The clash row shows the taken name and the status 跳过：<name>文件已经存在！. The folder must be untouched after previewing. After Apply, with a queued Skip answer, the collected messages must mention the taken name and 已经存在！. The folder must then equal the start state with exactly the mapped renames. After closing the preview, one undo from File1Menu must restore the start snapshot with no further messages.

There is one edge case: the preview computes its rows asynchronously, so I wait with QTRY_COMPARE on the row count before reading columns. I index the expected targets by the source name in column 0, so the check does not depend on row order.

The existing undoPassByPass already ends by asserting that no messages were left over. That matches the new test's tail and catches any stray prompts in the older path.